The option list table's total width counts only its four visible columns and leaves out the grid's hidden first column, which holds the record id. Reported widths therefore differ from the real window grid. The table should report the full grid width, matching the other list tables.

Today optionListTable builds the table straight from its four columns (類別, 選項名稱, 額外收費, 位置) and returns it. Going by the header comments, totalWidth is about to mean the width of the window's grid, which is every column plus the hidden first column. The print rule compares that figure with its landscape limit. The id is not a column of the table, so unless the table is told about that extra column its width is silently dropped. Adding a dummy column for it would be wrong, because the row cells and the record ids would no longer line up.

My plan is to keep the constructor call, store the table in a local, set the hidden column width to kIdColumnWidth (1 pixel), and return the local. The other list tables get the same treatment. Report tables use their sort-key width instead. A test should check that totalWidth for this table equals the sum of the four column widths plus kIdColumnWidth, and that the table still has exactly four columns.